When a note pops up while someone is typing into the grid, its box runs its own event loop. The grid may then miss a change made meanwhile, or be re-read mid-typing. Once the typing ends, the grid should be read again and show what the database holds.

The grid already defers its re-read while typing is under way and reads again once the typing has ended. That is why the existing test processes events and then finds row 3 with its stored MRP. What is not covered is a note shown during the typing, here the one saying RICE is priced at the MRP of its first batch, stock number 1. A real message box spins its own event loop, so the pending re-read can probably run inside it before the typing is finished, or be used up there and never run afterwards. The code that schedules the re-read still needs a look to see which of these happens.

To pin it down, the recording messages need a hook that runs while an information is on the screen, like the existing one for errors, and the hook processes events. The test changes TEA's MRP to 46 behind the grid, then types 9 into row 1 so the note appears. After one more round of events, the note must have been told. Row 1 must keep the typed 9, and the last row must show 46, read fresh after the typing and not during it.